Finishing a sale never prints a receipt. The only thing that happens is that the OnTicketPrint and OnNotePrint scripts run when the sale's own ticket or nota flag is set. Invoices and notes that should bring a ticket or note along trigger nothing. The sale should print the documents it asks for, and the status line should say whether a ticket went out.

In `despuesDeGuardar`, the decision about which print hooks to run comes straight from `d.ticket` and `d.nota`. That means a sale whose invoice or note implies a ticket, probably through a setting in `m_config`, never runs `OnTicketPrint`. It also means the set of scripts that run can differ from the set of documents the new printing component actually prints. I want a single source of truth. `ImpresionTicket::eligeDocumentos(d, m_config)` decides the documents, and the same result drives both `impresion.ticketPorScript` and `impresion.notaPorScript`. The alternative is to OR more flags inline here, but then the rule would be duplicated in two places and the two copies would drift apart.

The printer connects from `frmVenta` only when `Servicios::impresora` is set. Without a printer, nothing is printed, but the scripts still run. Scripts also receive the ticket printer through `AppServices`. A test should pin down three things: an invoice that implies a ticket runs `OnTicketPrint` even when `d.ticket` is false, the plain ticket and note flags still select their own scripts, and the status text in `cmdPago` differs depending on whether the ticket was printed.